The --warn option should point out the program bugs that actually crash or stop a machine, and today it does not catch all of them. It should warn when a word is silently left out because its variable is vacant, including a macro argument that was never passed. It should warn about calculator-style functions and operators this control lacks (SQR, RND, ATN, ^), saying what to write instead. It should warn when a G31 reaches its end point without a skip signal. A correct program, such as a clean probing macro, must run with no warnings at all.

With options.warn set, the runner already reports some warnings on the StepResult of each step; the existing test checks dimension words without a decimal point. The comment ahead of the vacant-variable tests, though, says a vacant word value just leaves the address out and is not warned of. On a machine that is exactly the dangerous case. A G65 call that forgets its Z argument turns "G01 Z#26" into a feed move with no Z, and "G00 X-#100" in the main program drops the X move. The program runs on, the operator sees nothing, and the tool ends up somewhere unplanned. The word-value case therefore has to warn, naming the word, the vacant variable and, inside a macro, the argument letter that was not given. That comment and its tests probably need revisiting so both say the same thing. Arithmetic on a vacant variable keeps its own warning.

The foreign functions are a different kind of bug. SQR, RND and ATN are what people carry over from calculators or other dialects, and ^ is not an operator here. I want the warning to name the function this control does have (SQRT, ROUND, ATAN) and, for ^, suggest a product or EXP[LN[a]*b]. Those names of this control must never warn. When one block has several problems, the messages should join with "; " in source order, so one step carries one warning string.

G31 without a skip signal is quiet too. The move simply finishes at its end point, and a macro that then reads #5061 or #5063 believes it touched something. The warning should say the end point was reached with no signal and that #5061 and up read that end point. A probe that does hit the part must not warn. That means the test machine needs a part, and options.machine.part = {"plane Z-8"} gives the clean macro a top face to find.

I'll write a parameterized test, one case per bug. Each case runs the program with warn set, collects every warning as "line: text" using programs.BlockAt(step.block).line, and checks that the run ends in kEnded. That last check shows a warning never turns into an alarm. The cases pin the exact message text. One holds a clean probing macro with a trailing "%" and expects nothing. One uses only the control's own function names and also expects nothing. One puts RND, ATN and ^ in a single IF line to cover the joined form.